When a device drops off the bus partway through an update, the record says "no-device". That is the same word a run would use if it never found a device at all, so it is misleading. The lost-device ending should get its own result word, "lost", so anyone reading the logs or JSON can tell the two situations apart.

Right now a device that disappears mid-update produces a record whose result is "no-device". The tests in this file assert that wording in three places. In "lost and back", the first record is "no-device" and the retry ends in "done". In "lost for good", the only record is "no-device" and the run exits 5. In the watch-mode test, sim:0's first record is "no-device" and its second is "done" at attempt 2. That word describes absence, not loss, and the accompanying message is "Device lost!!", so the result should say "lost" to match.

I am renaming the result value instead of adding a separate field, because consumers already branch on result. The exit code stays 5 and the retry behaviour does not change. Only the string changes. The ending-case table elsewhere and the trace tests expect "lost" too. The tests here should pin down that the lost record reads "lost" both alone and before a successful retry. Other places that still emit or document "no-device", such as the JSON writer and the docs, probably need a look.